Saving a document is slower than it needs to be on multi-core machines. Every part, including the main document part, which is usually the largest, is serialised, checksummed and deflated on the caller's thread, one after another, while the rest of the package waits. I want the main part's work to overlap with preparing the rest of the package. The archive must come out the same: the same entry order, the same bytes apart from timestamps, and a failure while making the part reported when the archive is finished. Single-core machines and forked child processes must keep working.

Right now `ZipWriter::Add` does everything inline. It takes the bytes, computes size and checksum, deflates (or stores when deflating does not shrink), and then hands the finished `Item` to `Put`, which validates the name and either appends it or replaces an earlier entry of the same name. The package code calls `SerialiseXml` on the main document and passes the result to `Add`. After that it walks the same tree for note and comment references and relationship ids, and then adds the remaining parts. All of this runs serially on one thread, and the main part is probably where most of the time goes.

I want a second entry point, `AddLater`, that takes a function producing the bytes rather than the bytes themselves. To keep the entry in the position it was added, I can call `Put` right away with an `Item` that has only the name. That validates the name and claims the slot in `items_`. The actual work runs through a `packaged_task` whose future goes into `later_` next to the slot index. I'll pull the body of `Add` out into a const `Made` so the inline path and the background path produce identical items. `Finish` first calls `Settle`, which moves each finished item into its slot. `Settle` waits on every future before it calls `get` on any of them. That way, if an early part throws, no later job is still running and reading memory the caller owns while the exception propagates.

For the worker, I don't want `std::async`, which can start a thread per call, and I don't want a general pool, because the caller is already the second worker. One process-wide thread that pulls jobs from a deque under a mutex and condition variable is enough. I'll detach it and never join it, so no exit-time destructor can block waiting for it. On a machine where `hardware_concurrency` is below 2, or if creating the thread throws, there is no background object and `AddLater` simply calls `Add(name, make(), fast)`.

A few edge cases need handling. A process forked from one that already started the thread has no worker, and its mutex may be frozen in a locked state. So `Get` records the owning process id and returns null in any other process, and that child makes its parts inline. If `Put` replaces a name whose part is still pending, it must wait on that future and remove it from `later_`; otherwise `Settle` would overwrite the newer item with the older one. The destructor waits on each valid future but never calls `get`, so a writer destroyed before `Finish` cannot throw and cannot leave a job reading freed memory. The job captures `this`, which is another reason waiting in the destructor is required.

The header needs `<functional>` and `<future>`, declarations for `AddLater`, `Made`, `Settle` and `later_`, and a comment warning that whatever `make` reads must not change before `Finish`. `PackageBytes` will add the main part through `AddLater` before it does anything else and must only read `main_->doc` afterwards. Folding the reference walk and `CollectIds` into a single pass fits well here, because the caller's share of the work gets shorter.

The test should check that an archive built with `AddLater` has the same size as one built with `Add`, that the background part comes first and reads back unchanged, and that a `make` which throws `docx::Error` makes `Finish` throw. It should also check that a writer dropped before `Finish` waits for its pending part rather than crashing.